The end-to-end tests pause for fixed times between real inputs. That makes them slow and flaky: a pause can be too short on a busy machine, and one input can overtake another. The wanted outcome is that each test waits for an observable effect instead of sleeping. The driver's real-click contract should also state plainly what the caller can rely on when a click returns.

The driver class has a Sleep helper that wraps ::Sleep. The tests use it as a fixed pause after a click or after start-up, for example brisa.Sleep(500) before checking that the main window stays hidden, or after clicking the language list. RealClick's comment warns that the click happens a moment later and that the next input could overtake it. That is why callers pause. Other changes make the xdotool runner return only once the tool has ended, so the X server holds the input before the next one is sent. The overtaking is then gone, and what remains is waiting for the program to handle the input. That should be a WaitFor on a real condition: a list selection, a dialog appearing or going, Sync.

So I remove Sleep entirely, which leaves no easy way back to timed pauses. I also rewrite RealClick's comment: the X server has the click when it returns, and the program handles it in its own time, so callers wait for its effect before any input that depends on it. Every former caller of Sleep needs a condition to wait on. The ones I know of are two in the as-a-user tests. I should still search the whole project for other uses, or the build breaks.